Copying a driver's ten printer slots into the state is hand-written field by field in this file's install_slots. The same copy is probably needed in other places. Any driver should be installable through one shared routine in the core, so the slot list is kept in one place and does not drift.

At present install_slots in this file assigns each field of a kv_prnslots to the matching field of kv_glor. The fields are prncode, lgetc, lprintc, initprn, specialcmd, lplotcode, lrelpos, lsetrect, setregion and qoutc. The recorder uses this to put its own slots in place. Nothing here is wrong, but the slot list lives in this file and nowhere else. If a slot is added to the state, the copy must be found and fixed by hand.

The core header is getting a declaration, kv_installslots, documented as copying any driver's ten slots into the state in slot order. I will keep install_slots as a thin wrapper that forwards to it, so existing callers here do not change. The core definition has to assign the same ten fields. A test should install recorder_slots and check that each of the ten state fields matches, prncode included.